The test helpers can only drive the plain text mail conversion. The library's framed conversion, which writes each mail's fields with explicit lengths and marks damaged list records, has no test wrapper. Tests need to run it on given mailbox bytes and inspect every entry, with each length checked.

Today this header offers Edit and EditFiles, which run the text conversion and hand back an EditResult. The framed output is binary: a "KMF1" magic, then entries tagged 'M' or 'D'. Each entry has an 8-byte little-endian list position. A damaged entry follows it with an 8-byte length. A mail entry follows it with seven fields, each behind a 4-byte length, in the order From, To, Cc, Subject, Date, header region, body. Comparing raw bytes would make such tests unreadable, so the helper parses the output into entries. It sets wellFormed only when the magic is present and whole entries run exactly to the end of the file. Any cut length or unknown tag makes it false.

The result also keeps the return value, count and code. Count and code start at -100, so a test can tell if the call never set them. EditFramedFiles deletes the output file before the call, so a stale file cannot be parsed by mistake. If no file appears, wellFormed stays false and entries stay empty. EditFramed mirrors Edit: it takes the list and mail bytes, writes box.ppl and box.ppm into the scratch folder, and converts into KamoMail.Tmp. Tests should pin down that count equals the number of entries, that damaged entries carry the right position and length, and that the field order holds.